The volume tests only run on FUSE mounts (fat, exfat and ntfs through FUSE, sshfs, smbnetfs, rclone). Real users mostly have USB sticks mounted by the kernel's vfat or exfat drivers through udisks2, and NAS shares mounted with kernel cifs. Those cases go untested. The suite should also cover these kernel mounts, including the crash and restart test.

This test file walks a table of volume kinds, and each row mounts a FuseVolume. The crash test kills the child process partway through a batch. For the network clients, sshfs and Samba, it waits 500 ms before the next start, because the client is still finishing what the killed process had asked of its server. I add rows for kernel vfat, kernel exfat, and kernel cifs to Samba on 127.0.0.1. These are new enum values in the helper, which mounts them with the kernel driver and udisks2-like options, or fstab-style cifs. The kernel cifs client can also finish requests that were already in flight after the process dies. So it needs the same wait as the FUSE network clients, not the immediate restart the local kinds get.

The other work is outside this file. The helper must skip a row when the kernel lacks the driver. It must also detect any mount by comparing st_dev with the parent, not by checking FUSE's magic number. The rules code moves cifs out of the kernel Windows types, so a share is held to 255 bytes the way smbnetfs is. The new rows should test that repair of half-done renames and trimming of the log behave the same on these kernel volumes.